Some form labels are read wrongly. Hints about how to write a phone number are missed unless the verb comes first: "Remember to add +44" or "Must start with the country code" should count as hints. "Do not include the area code" must not, because it asks for the number without that piece. An aside such as "(domain must match your company)" should be recognised by what it is about, the e-mail domain, not by the word "your". "Work phone (company)" should be read as the person's own employer. A date of birth labelled for a passenger, child, patient or pet should be offered to the user, never filled in automatically.

Today `isWritingHint` returns true when any word is a "number" word, such as "number", "nummer" or "номер". Otherwise it skips leading politeness words from `kPlease` and returns true only if the next word is in `kVerbs`. That works for "Please include the area code" and for "with +". It misses hints whose verb comes later or is not listed: "Remember to add +44", "Must start with 0", "Plus country code". Those parts are then read as something other than a hint about formatting.

I want the verb to count wherever it sits in the part, and I want a longer verb list with "must", "start", "remember" and "plus". Searching everywhere is looser, so I need two guards. First, if the first non-polite word names a piece of the number ("country", "area", "vorwahl", "prefijo", "ddi" and so on), the part labels that piece, as in "Country code with +", and is not a hint. The old code already returned false there, because "country" was never a verb. With "with" now matched anywhere, I have to say so explicitly. Second, any negation ("not", "no", "without", "ohne", "sans", "без", "don") means the text tells the user to leave something out. "Do not include the area code" asks for the bare number, so treating it as a hint to add the code would be wrong. The number-word check still runs before both guards. I fold the repeated `any_of`/`find` pattern into a small helper so each test reads as one line.

`saysYour` keys on possessives like "your", "votre" and "ihre". That is too broad, because "your" turns up in many asides that have nothing to do with e-mail domains. What its callers care about is an aside about the address's domain. So I replace it with `speaksOfADomain`, which matches "domain", "domaine", "dominio", "домен" and similar words. The header comment and every caller of `saysYour` need renaming, and I should check each call site still means "about a domain".

There are two new predicates. `asksForWorkDetails` looks at the words outside the asides for work vocabulary ("work", "business", "dienstlich", "trabajo", "рабочий" and so on). A "(company)" aside after such words names the user's own employer, not a third party. Compare that with "Phone (employer)", which the new `FieldKind::kUnclear` is meant to cover. `namesAnotherPerson` checks the label for words naming someone other than the filler, such as passengers, children, patients, spouses and pets, across several languages. A date of birth there is offered, not inserted. This replaces `isPlainBirthDateLabel` and the `birthDateWords_` set in the label reader. Whoever consumed that check probably has to switch to the new function, and I still need to look at those call sites.

Edge cases. Words are folded first, so accented forms like "schüler" and "criança" must be listed in folded form. I can't tell from here how Cyrillic folds; the list assumes "ребенок" folds to that spelling, and a test should confirm it. "no" as a negation could catch Portuguese "no", meaning "on the", but in a phone hint that is rare. "pro" among the work words may also match unrelated labels. "Due" and "expected" in the other-person list aim at "expected due date" style baby fields.

Tests should cover these cases. "Remember to add +44" and "Must start with 0" are hints. "Do not include the area code" and "Country code with +" are not. "Please include the area code" still is. "(domain must match your company)" is detected, while "(your own)" is not. "Work phone (company)" reports work details. "Passenger 2 · Date of birth" and "Child's date of birth" name another person, while "Your date of birth (DD/MM/YYYY)" does not.